The number-text core only reads and writes Qt strings. The parsers take a QStringView and the general and two-decimal formatters return QString. That ties plain numeric code to Qt, including the fuzz harness that drives it. I want the core to take and return UTF-8 text in standard strings, with the Qt side converting at its edge. This makes the raw encoding part of the input. Bytes that are not valid UTF-8, or that carry an embedded NUL, must never be read as digits and must report NotANumber. Everything that parses and formats correctly today must behave the same.

Today parseSingle and parseDouble take a QStringView. They turn it into a std::u32string through QStringView::toUcs4 and hand that to parseAs. generalText and fixedTwoDecimals build a QString, and the text overload of fixedTwoDecimals takes a QStringView and returns the input unchanged when it does not parse. Under the Qt types, the real work already runs on code points and on char buffers from std::to_chars. Qt is only the wrapper at both ends, so the core can be made Qt-free without touching the grammar.

I'll switch the signatures to std::string_view for input and std::string for output, documented as UTF-8. Input goes through a decodeUtf8 into the same u32string that parseAs already expects. Output writes ASCII digits directly, and the decimal separator, which is a char32_t in NumberFormat, goes through encodeUtf8. That keeps a comma or any other separator right even when it is not one byte.

I could keep QString overloads in the core next to the new ones, but that leaves the Qt dependency in place, which is the thing I want gone. Instead the tests keep writing their expected rows as QStrings and convert at the boundary. A small qs helper wraps each std::string result with QString::fromStdString. Two test-local overloads of parseDouble and parseSingle take a QString and forward its toStdString. With those, existing calls like ::parseDouble(u"0.45"_s, point) and ::parseSingle(typed, point) still compile and need no edits. Where a test called fixedTwoDecimals with a QStringView, it now passes before.toStdString() or after.toStdString(). The literal "1.47" in independentOfTheCLocale gets an explicit std::string_view so the text overload is plainly the one chosen among the float and double ones.

The new edge is the encoding itself. Before, a QString could not hold malformed UTF-8. Now any byte sequence can arrive, and each of these must come back NotANumber rather than decoding into something the grammar accepts:
- a lone 0xFF after a digit
- an overlong two-byte encoding of '0'
- a full-width '4' cut off after two of its three bytes
- a UTF-8-encoded surrogate
- a NUL between digits

The NUL case needs the QByteArray built with an explicit length of 3 and the string_view built from constData and size, so the NUL is not treated as the end of the text. I don't need to care here how decodeUtf8 represents an invalid sequence, whether as a replacement character or as an error. The test only pins that such a sequence never reads as a digit.

I also want a positive control: the full-width "400" in proper UTF-8 must parse Ok. That shows valid multi-byte digits still reach the grammar the way they did through toUcs4. Each row is checked against both parseDouble and parseSingle, compared through statusName so a failure prints readably.

Outside this test file, format.cpp and parse.cpp follow the new signatures. The fuzz harness moves to std::string: its two-decimal check searches for the encoded separator and measures from the end of its byte length rather than one QChar. Its field-text input is looked up by a plain "text" key. I still need to look at the remaining Qt callers of these functions to convert at their edge, and at whatever builds FieldTexts, since that now has to hand out std::string.